Some lines in this source file, and in a few sibling files, do not match what the project's formatter produces: several run past the column limit. They should be brought into line with the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Two spots in this file are over-long. One is the lambda-based `std::all_of` call inside `OnlyDigitsAnd`. The other is the single-line ternary in `HXUri::isNumericHost` that computes `dot`: it searches the interior of the range for a '.' only when the range has at least 3 characters, and otherwise yields npos. Nothing is wrong with the logic. The problem is purely layout, so the right fix is to take exactly the formatter's wrapping rather than hand-pick break points. That keeps a rerun of the tool from changing anything again. I have to be careful that wrapping splits only at token boundaries and leaves the lambda capture, the `size() < 3` guard and the `substr(1, size() - 2)` bounds intact.

The same pass touches other files. There, long declarations such as `ReadSrvRecord` and `hx_dn_expand` get wrapped. Some previously split statements, such as `Get32` and the `occupied` assignment, get joined because they now fit on one line. No test needs adding. The existing tests covering `isNumericHost`, dotted and colon hosts, and the short-range case should pass unchanged. Running the formatter over the tree afterward should report no further edits.